Test fixtures such as Editor and Framework each set up their own temporary file, install an EventLog on the module state, read the file back and tear it all down. The code is near-identical across fixtures. Capturing the library's events in a test should be one shared, reusable piece.

Today each fixture opens a tmpfile in SetUp, wraps it in a heap-allocated EventLog, and assigns it to AfxGetModuleState().log. In TearDown it clears that pointer and fcloses the file. Each has a Log() that rewinds and freads the file in a loop, and the only differences between them are the buffer size and the file variable's name. It is easy for the ordering to go wrong, for example closing the file while the module state still points at the log.

I'll put a non-copyable RAII class in the test helpers header next to TempDir and U8. Its constructor installs the log and its destructor sets the module log back to nullptr. A Text() method returns the contents. State goes behind a pimpl so the header needs only <memory> and not the platform event-log headers. The implementation can reuse the helper file's existing Closer and Slurp.

As a fixture member, it is constructed before SetUp and destroyed after TearDown. Both fixtures' explicit log handling goes away. Tests that compare Log() text should still pass, and a repeated Text() call should still see the whole log.